Running out of memory is not handled consistently today. The translator's input buffer exits the whole program when it cannot grow. A failure while reporting an error, or during the recovery after one, can escape and end the process. Every such case should instead be reported as error 27 and the session should carry on, so that a shortage of storage never kills it outright.

In this file, `exception` prints the message and then dumps the offending instruction and the top of the stack. Those dumps need storage. If they throw `std::bad_alloc`, the throw leaves the error reporter itself and probably reaches whatever recovery called it. I am wrapping the two dumps so that a failure falls back to printing `errors(27)` and setting `A_Problem`. The original error has already been printed by then, so it stays reported. In the machine loop, the existing `bad_alloc` and generic catches call `exception` and `recover`. Those calls can throw too, so they go inside an outer try. The outer catch settles the interrupt state, clears `PrintOut` and `deferreport`, and returns the stack as the recovery left it. The translator's buffer stops calling `exit(2)` and lets the throw reach those handlers. `fill` guards `collectscopes`, and session start guards coprocessor startup.

The outer path calls `settleinterrupt`, and other callers probably need to hold an interrupt and act on it later. So I am adding `holdinterrupt`, which only records the signal, and `actonheldinterrupt`, which also sets `interrupt_stop` so a running job stops, then polls. A test should force `bad_alloc` inside a dump and inside translator buffering. It should check that error 27 is reported and that the session continues.